The LCD settings tests check what reaches the module in their own ad-hoc way. Frames are written as escaped byte literals such as "\xFE\x1E". Each test reads a fixed number of bytes after a click, and "nothing was sent" is checked with whatever timeout that test picked (200 ms in one place, 400 ms in another). The transmit monitor text is checked in only one spot. The other page tests (backlight, custom characters, graph and big numbers) now state these expectations the same way everywhere. The LCD settings tests should do so too, so a frame, its echo and the silence after it are always held to the same standard.

Today `moduleSpeed` clicks `cmdSetBaud` and compares `f.received(2)` with a `QByteArray` built from an escaped two-byte literal, then checks `received(1, 200)` for silence. Where an option radio is clicked first, it proves that choosing sends nothing with the same 200 ms read. `saveAnsweredNoChangesNothing` does the same dance for `cmdSetBaud` with FE 1E. After the "No" answer it reads for 400 ms and separately asserts that `lblTxData` still reads "FE 1E ". Each test has its own idea of how long to wait and whether the monitor matters.

The sibling test files are moving to a shared header of frame checks. It has a hex-string constructor for frames, a click-and-expect-frame helper and a nothing-sent expectation, and some test classes now derive from a shared page-test base. I want this file on the same footing. I include `framecheck.h` and write the frames with `framecheck::hex("FE1E")` and `hex("FE1F")`, which are easier to read than escaped literals. I replace each click-then-read with `framecheck::clickSends(f, QString(), "cmdSetBaud", 1, frame)`: no selections, one click. I replace the hand-rolled silence reads with `framecheck::expectNothingSent(f)`.

One subtlety is the monitor. The old save test proved that nothing went out by leaving `lblTxData` at the last frame. If the shared helpers check the monitor, which they probably do, a check that nothing was sent needs the monitor in a known state that differs from what an unexpected frame would produce. So before each "nothing sent" step I call `framecheck::showModuleReply(f)` under `QVERIFY`. In `moduleSpeed` that goes right before clicking the option. In the save test it goes after typing into `txtMsg[0]` and before `cmdSaveSettings`. With that in place, the explicit "FE 1E " label comparison becomes redundant and I drop it. I should still look at what `showModuleReply` and `expectNothingSent` actually verify, to be sure the monitor is covered.

`moduleSpeed` keeps its trailing `received(1, 200)` read after `clickSends`. I leave it for now rather than guess whether `clickSends` already waits for silence. The rest of each test stays as it is: the window's `CommSettings` staying unchanged, the message-box answer details, the ini content unchanged, `Timer1` inactive and `cmdSaveSettings` enabled.

The tests must still pin down the same behaviour. Start-up sends FE 1E. Choosing 19200 on a 9600 link sends FE 1F, and choosing 9600 on a 19200 link sends FE 1E. Only the Set button transmits; picking a radio does not. Answering No to the save prompt sends nothing and leaves the file untouched. If any of the new helper calls change timing enough to make a row flaky, that points at the helper's waits rather than at the page.